The command host interface that the command processor and help texts use still makes the main frame stand in for the game connection: connect, close, line sending, break, ping and the certificate commands are all routed through it, and the frame merely forwards each call to the session. The commands should reach the session's own ports directly, so the frame stops relaying connection work and the host interface carries only frame concerns.

Today xirr_command_host inherits session_actions, break_sender and ping_sender, and it declares socket_connect, close_connection, trust_server_certificate and show_server_certificate itself. So every //connect, //disconnect, //break, //ping, //trust and //certificate goes command processor → frame → game_session. That makes the frame implement and forward send_break, send_abort, send_line, send_ping and is_connected, even though game_session already does the real work. I could leave the host as is and just make the frame's forwarders thinner, but that keeps the frame in a path it has no stake in. Instead game_session takes on those ports itself (connection_control, certificate_actions and the rest), and the command functions get a separate command_session bundle holding its lines, breaks, pings, connection and certificate.

The host keeps frame_services and record_sink and takes output_clearing for clear_main_output. The frame's overrides go, and so do these includes. The callers of process_command_line need to pass the session bundle. show_ping_time now takes the elapsed milliseconds. A test should check that each of these commands lands on the session port and not on the host, including connect with port <= 0.